Three input paths in the table client misbehave. First, when the kong button is pressed but no kong can actually be formed, nothing restarts the turn countdown, so the offer is never answered. The countdown should answer it in the end. Second, a click on a chi or kong choice picture that is hidden still sends a request. This can send a duplicate, for example after a single chi pair already went out at once. Third, a click on a disabled control-bar button still acts. All three should do nothing beyond what the player can see and use.

In OnOperationClick the kong case hides the chi, peng, hu and pass buttons, may sort the hand for a concealed kong, and calls FindKongChoices. When FindKongChoices leaves o.KongCount at zero, no picture appears and nothing answers the offer. The other buttons are hidden, so the player is stuck. I restart the turn clock with o.TurnTime only when KongCount is zero. I don't add an immediate automatic reply, because a running countdown already has a way to answer on its own. The test should press kong on a hand of Tong 9, 8 and 7 plus Wan 1 with a Tong 9 shown, check that TurnClockOn is set, pump the table, and expect a single request of type 7 with value 1.

In OnChoiceClick, both the chi and kong branches check only the index against ChiCount, kChiChoices, KongCount and the Gang array size. A single chi pair is sent right away by the chi button, but ChiCount still counts it. A click on its hidden picture then sends it again. I add the picture's own visible flag to each guard. The flag already shows what the player can act on, so it covers this case and any other hidden picture without me tracking a separate "already sent" state. A test should offer one chi pair, press chi, expect one request, then click choices 0 and 1 and expect nothing more.

OnControlBarClick switches on the index with no check of range or of AnNiu[index].enabled. I return early when the index is out of range or the button is disabled. A test should disable button 2 with TableActive false and check that nothing is sent and TableActive stays false. Tests in more than one file now need the pump-driven table, so PumpTable moves into the shared testing helpers.